The label printing code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand, and one test table has numbers padded into columns. Reformatting the source touches several files at once. This file should match the formatter's output so that later edits produce clean, reviewable changes, with no change in behaviour.

In this test file, the `pager(int row)` helper returns a brace-initialised `LabelData` that is packed onto two long lines. The `PrinterLabelSink` roll-versus-sheet case table has one entry, the 25-label "a4-3x8" case, whose first expected job is split across two lines with the numbers hand-padded into columns. The formatter does not produce either layout. Because the initializer does not fit on one line, the formatter puts each `LabelData` field on its own line. In the 25-label case it puts the size name, the count and the first print job each on their own line. The 24 row numbers then fit on a single line, like the expected-sheet line below them.

I am running the formatter rather than rewrapping these lines by hand. The same pass reflows the PDF tests, the Qt printer, the page layout code and the paper tools, so this file should be handled the same way. Every value stays the same, including the capcode formula, the frequency, baud, job and date strings, the row numbers and the expected jobs. The existing tests should keep passing as they are, and running the formatter again should change nothing.